Touches and keys that arrive while the program holds input are judged in one place and kept and delivered in another, and the two disagree. Input made during a pass should be dropped. Instead, if it was kept during a yield, it can still be delivered at the end. The moment an event was made is also estimated without regard to when the message loop last sat idle, so events that waited in the window system's queue can be misjudged. One place should decide what waits, what is dropped and where held input goes, so that behaviour is consistent and testable.

Today the gate's filter asks InputHold::holdsNow() whether input met now must wait, and hands such events to InputHold::keep(). InputHold owns the kept events and delivers them when its spans end. Separately, a dropping hold tells the gate the span it covered through dropMadeBetween(from, to), which only lets seenAt reject input whose made-time falls inside a recorded pass. So an event that was kept during a yield never goes back through that check. Whether it reaches its control depends on InputHold's own rules, and those rules probably know nothing of passes. That split is the fault: dropping and holding are decided by two objects with two views of the same input.

I want the gate to own all of it. InputHold then only marks spans. It calls holdBegins(drop) and holdEnds(drop, since) around a hold, and yieldBegins() and yieldEnds() around a yield. The gate counts holds, and dropping holds separately. It remembers the modal widget on top as each yield began, so holdsNow() becomes "inside a yield, and the active modal widget is still the one from when it began". A modal box opened during the yield therefore stays answerable. keep() stores the event with its aim as a QPointer, and flags it as dropped when a dropping hold is open. When a dropping hold ends, the gate records the pass from since to the local now. That bound is the moment the hold ends rather than a bound the caller chooses, so whatever sits in the window system's queue at that point also falls inside the pass. deliverWhenFree() then delivers only when no hold and no yield remain. It posts each kept event that is not flagged and whose aim stillThere() accepts. That means visible, enabled, and either no modal widget is active or the aim's window chain leads up to it. Held events go only to the control they were aimed at, never to whatever lies there now. The public held() count comes from the gate as well.

The made-time estimate changes too. The gate's constructor no longer primes InputClock::program(), and windowInput calls InputClock::madeAt with the event's stamp, the local now, and LoopWait::lastBegan(), the moment the message loop last began to wait. Probably the point is that an event the loop finds at once after waiting could not have been made much earlier. That anchor is better than a fixed per-program offset. install() has to call LoopWait::watch() so that moment is kept.

seenAt drops its closed(top) test. A closed screen is hidden as it closes, so !top->isVisible() already covers it. I should confirm that closing always hides before any input can be met.

Edge cases matter here. Yields can nest, and so can yields inside holds. Only the last end may deliver. If a yield ends while a dropping hold is still open, everything kept stays until the hold ends, and items flagged as dropped are discarded then. An aim destroyed meanwhile shows up as a null QPointer and is skipped. A modal window opened during the yield stops holding, so its touches pass straight through. On the other side, InputHold has to lose holdsNow() and keep(), rename its start field to m_since, and forward held() to the gate. Its header comments and the gate's header need rewording, and dropMadeBetween goes away.

Tests should pin down the following. A touch made during a pass is dropped even when it was kept during an inner yield. A touch kept during a yield reaches the button over the panel and not the panel beneath. A touch on a screen's bare ground is noted or dropped consistently. held() is back to zero after the last end. The file-dialog tests' timers now take a per-test context object, which probably stops them firing into later tests once held input is delivered more strictly.